When the desktop stops the service (SIGTERM at logout or from systemctl) while the high-resolution virtual microphone is the default input, the microphone module and its FIFO probably stay loaded in the sound server. Applications keep pointing at a dead input until someone unloads it by hand. A stop should remove the virtual microphone within about a second, so that the sound server falls back to another input. The process should still end as one killed by that signal. If a run dies without cleaning up, the next start should remove the leftover microphone. A second instance that fails to start must leave the running one's microphone alone.

The microphone tests already cover a prompt stop when the sound server stops reading, but only through the in-process reset path. When the service gets SIGTERM, it probably never runs the teardown of the virtual microphone source. The module-pipe-source stays loaded, the default source still reads HushwaverVirtualMic, and the FIFO stays on disk. A user who logs out and back in, or restarts the unit, finds the input pointing at nothing.

I want the stop to work as an ordered set of duties that live objects register and that run with a deadline. The unit tests for the source and the microphone lean on a process-wide registry with a count and a bounded RunAll. After the duties the process re-raises the signal, so the exit status stays 128 + SIGTERM and the desktop sees the usual kill. I prefer this to adding a direct unload call inside the signal handler: duties unregister themselves when the source goes away, so a stop after the source is gone does nothing. It also keeps the A2DP reset and the players out of it, because the stop only unloads the module. The stream ending is a side effect, not a switch-back.

A stop cannot always finish. If the sound server is frozen, the unload never gets an answer. So the stop has to give up after about a second and exit anyway, and that leaves the module behind. The same happens after SIGKILL. For both cases the next start has to find any module-pipe-source that belongs to our virtual microphone and unload it. It logs "WRN Unloading stale virtual microphone module" followed by the module index, and it must not select the microphone again. There is a trap here. A second instance that exits with status 1 because the API port is taken must not remove the first instance's live module. So the stale sweep has to run only after the instance knows it is the one that will run, probably after it holds the port.

In this end-to-end file I add two tests against the real binary. The first starts with keep-alive off and selects the microphone. It checks that a second instance fails with 1 and leaves the module and the default source untouched. Then it sends SIGTERM and expects exit 128 + SIGTERM in under 1000ms, no module-pipe-source in the module list, a different default source and no FIFO. The second loops over SIGKILL and a SIGTERM sent while the pulse daemon is SIGSTOPped. The frozen case must still exit in under 2000ms, and it sends SIGCONT afterwards. Each case first reads the module index out of the tab-separated module list, asserting that it is all digits. It then requires the module to still be loaded after the exit. Then it starts a fresh service and expects the warning with that exact index, the module gone, another default source and no "monitor started".

Elsewhere, the source needs to register and drop its duty, the main loop needs signal handling that runs the duties and re-raises, and the startup needs the sweep. The rig probably needs access to the pulse process for the SIGSTOP and SIGCONT, and a way to start a second service that waits for nothing.